Two start-up failures go unexplained today. If the program folder cannot be written, for example because it is missing or read-only, start-up cannot take its lock, takes that to mean another copy is running, and quits silently. If the local database file is damaged, start-up opens it and writes to it anyway, which can make the damage worse. Instead, the program should stop with a clear message in both cases. For the folder, the message should name it and ask the user to check that it exists and is writable. For a damaged database, it should leave the file untouched and tell the user to restore a backup made before the damage.

Right now `SingleInstance::acquire` returns a bool. It ignores what `mkpath` returns, and any `tryLock` failure comes back as false. `Startup::run` reads false as a second instance: it calls `requestRaise`, resets the instance and returns `Outcome::SecondInstance`, and `main` turns that into a silent exit code 0. A folder we cannot write to therefore looks exactly like a running copy. I'll have `acquire` return a three-way `Claim`. It is `CannotLock` when `mkpath` fails or the lock error is anything other than `QLockFile::LockFailedError`, `HeldElsewhere` only for that error, and `Held` on success. `run` then fails on `CannotLock` with a message that names `programFolder()`. The existing second-instance test needs to compare against `Claim::Held` now.

For the database, `openLocal` goes straight to `openLocalDatabase`. Opening for work can already write to the file, through the journal mode and the upgrades. Running an integrity check on that same connection afterwards would be too late, so the check has to come first, on a separate read-only connection. `checkLocalDatabase` runs `PRAGMA quick_check` and sorts the result three ways. Anything other than a single "ok" is `Damaged`. SQLITE_CORRUPT or SQLITE_NOTADB counts as `Damaged`. Any other failure is `Unreadable`, and its message carries the error detail. A write-ahead log left behind by a crash holds committed rows, so when a non-empty one exists the check has to read it, using `mode=ro` instead of `immutable=1`. That mode can create a `-shm` file, which I remove afterwards if it wasn't there before.

I'm also moving the outcome switch out of `main` into `Startup::start`. It shows the critical message and returns 0 or 1, or `kGoOn` when the program should carry on. With that, the failure messages probably go through the prompt layer that tests can script, and `main` shrinks to a single check.

Tests should cover several cases. An unwritable folder should give `Failed` with the folder named, not a second instance. Random bytes over some pages, or over the header, should give `Failed` and leave the file's bytes exactly as they were. A database left with a committed row still in its log should pass the check, and that row should survive into the opened database. A clean first start should leave no `-wal` or `-shm` behind.